The viewer-facing names of the box's settings live only in the box's own settings table: each setting's key in the JSON report, its place in the report's order and the "updateparam" command that changes it. The web page's settings map is built from that same table through a helper on the box side. Any other code that speaks the protocol has to copy these strings by hand and can drift without anyone noticing. The names and the report order should be defined once, at the protocol level, and the box should fail to build if its settings disagree with them.

Today every row of kSettings carries three things a viewer depends on. The first is the report key, such as "hdmistate" or "lan_ssid". The second is an explicit report order number, which is not the file order: ap_channel is 32 and ap_country is 33. The third is the command name, often different from the file key ("rxdecoder_enabled" for rc_input_enabled, "rxdecoder_pan_inv" for rc_input_inverse_pan). setting_controls() walks kReportOrder, skips rows whose command is null, and emits report key, command and an on_off flag (takes != kValue) for the page. So the protocol's vocabulary is owned by the config module. Anything outside this binary that wants it must restate it.

I want these names and this order to move into a protocol-level table that both sides can include. This file keeps only what is the box's own business: the ConfigRecord field, its kind, the file comment, how the command reads its value, the follow-up and the status copy. row() will look up the protocol row by the field's name. It will take the report key and command name from that row, and derive the report order from the row's position in the protocol table plus one. Because kSettings is constexpr, a throw inside row() becomes a build error. A missing protocol row, or a mismatch between how the command reads its value and what the protocol declares, stops the build instead of shipping.

I considered two alternatives the code invites. One is keeping the strings in both places and adding a test that compares them. That still leaves two sources and only catches drift at test time. The other is moving the whole kSettings table into the protocol layer. That would drag ConfigRecord offsets, file comments and StatusBlock members into code that viewers share, which they have no use for. Looking up by field name keeps the split clean.

The value check maps Takes::kNone to the protocol's "no command", kValue to an entry, and both kFlag and kSwitch to on/off. That matches the old on_off rule. Settings with no command of their own, like video_width, rc_input_mode or the Wi-Fi fields, must be marked as having none in the protocol. I still need to check that the protocol row then gives no command name, as the old null did. The report_order() check already insists on 1 through kSettingCount with no gap or repeat. Adding a static_assert that the protocol table has exactly kSettingCount rows makes the mapping one-to-one. That means the protocol rows must be listed in today's report order, ap_channel before ap_country included, so the report does not reorder for existing viewers.

With the page's map built from the protocol rows, setting_controls() and SettingControl go. So does the header's <vector> include, and the header comment should say where viewer names come from. The Command struct loses its name member, and this file includes the protocol header. Every former caller of setting_controls() needs a look, to move to the protocol table. I also need to check that nothing else reads Command::name.

Tests should pin that, for every setting, the report key, the command name and the report position are exactly what they were. That covers the renamed commands and the 32/33 swap. They should also pin that the page's map still lists the same report key and command pairs, with the same on/off marking, in report order.